Several UI test suites each repeat the same four lines to load the installer's embedded skin archive (resource 129, "ZIPRES") into the framework's resources. I want that loading done in one shared place, so the suites stay in step and any later change touches one spot.

Right now MainWindow's SetUpTestSuite, and the matching setup in LayoutWindow, FrameworkWindow, Boxes, AccessibleWindows, DisplayDpi and two GlyphCoverage tests, each declare a data pointer and size, assert that utility::loadResource(129, L"ZIPRES", ...) succeeds, then assert that loadResourceArchive succeeds. The resource id and type are magic values copied everywhere. I'll add one helper in the test support module that returns the combined result, and each suite asserts on it. Returning a bool, not asserting inside, keeps ASSERT_TRUE in the fixture so failures report there.

The helper uses && so it stops early if the resource fails to load. The support module then needs the ui_resources and archive headers. DisplayDpi has to include support.h. The first GlyphCoverage test still reads resource 130 for fonts, so it keeps its own data and size locals, now declared just before that call. Behavior is unchanged, so the existing suites passing is the check.